The configuration dialog's lists record which row is selected by its position, not by the value that row stands for. The parity and stop-bits pair is the clearest case: the byte's parity and stop-bit values must be worked out from list positions. A value that is not one of the list's items should still show no selection. Fill, change detection and the written byte should all work from the item values the settings table defines.

Today Gather pushes combo->currentIndex() into ControlValues.states, and Show sets the index back, clamping anything outside the list to -1. So a list's state is its row number, and the binder has to map between row number and value. For the serial format this shows up in the baseline tests as states like {2, 1} for the byte 0x38. The stop-bits combo is also built by a special case inside Combo: with n == 1 it quietly lists the items of "serial-stop-bits" instead. I want each combo item to carry its code as item data. Gather then returns currentData, or kNoItem when nothing is selected. Show uses findData, so a code that is not in the list ends up as no selection on its own. Combo gets a form that takes a name and an item span, and SerialPage passes the stop-bits items explicitly. In the same pass, the control kind and the "takes effect at start" flag probably belong in the settings table, replacing KindOf and the hard-coded key list in TakesEffectAtStart.

The baseline tests need to change to match. Filling from 0x38 should show and keep {0x30, 0x08}, which is Odd and 2 stop bits as the lists' own codes. Device-mode 5 must still fill as kNoItem. In the change test, states {0x20, 0x08} against the baseline {0x20, 0x00} must count as changed and write 0x28. That pins down that a stop-bits change alone is detected and that the two codes are combined into one byte.